The application object still holds window state: a raw pointer to the YModem receiver window, a flag that lets internal pages show during startup, and a pending page. If a receiver window is destroyed without unregistering, the serial thread can keep posting to a dead object. This state should belong to the main window, and a receiver that goes away should end the hand-off.

Today the app class keeps m_hYModemWnd as a reference to GlobalLinkSettings().ymodemWnd, an atomic QObject pointer. The serial worker reads it on its own thread and posts YModem signals straight to it, so a receiver destroyed without clearing the pointer leaves it dangling. The app also keeps m_bInnerVerified and m_pPendingPage, which the main window sets and clears around CreatePages. These are per-window state held in an application-wide object.

I am removing all three members from the app. The link setting becomes an atomic ymodemActive bool, and the worker posts only to its owner. The dialog keeps the receiver in a QPointer, forwards each signal, clears the flag when the receiver is gone, and listens for destroyed. The inner-page startup window goes to a gate object that the dialog owns. Every remaining use of these app members has to move. Tests should show that destroying a receiver stops forwarding and resets ymodemActive.